The test suite's window setup copies the game's start-up by hand: SDL init, GL attributes, video mode, mixer, GL setup. So the game's real `init()` is never exercised, and the two can drift apart unnoticed. The suite should open its window through the game's own start-up and check that this start-up produces the expected window and audio mixer.

The test environment's SetUp currently calls SDL_Init and sets 8-bit RGBA and double-buffering attributes. It calls SDL_SetVideoMode at SCREEN_WIDTH by SCREEN_HEIGHT with SDL_OPENGL, opens the mixer at 22050 Hz, AUDIO_S16LSB, stereo, with a 4096 buffer, then calls init_GL. That duplicates what the game does at start-up, so nothing tests the real path. I'll have SetUp reset options to a default Options, set options.window so it stays out of full screen, and call init(), aborting if it fails. The dummy audio driver default stays in place first. I need to confirm that init() leaves no behaviour from the old hand-rolled sequence missing, and whether it fully honours the window option. That still needs a look.

With init() in charge, a test should pin down what it produces. The video surface should exist, match SCREEN_WIDTH and SCREEN_HEIGHT, have SDL_OPENGL set and SDL_FULLSCREEN clear. Mix_QuerySpec should return 1 with 22050 Hz, AUDIO_S16LSB and two channels, the format the music and hit sound are made in. If these are wrong, the game is wrong, not just the suite.